In the test `aNewLanguageReachesEveryText`, the expected greeting, stats, title and alert are read from the data table at the very top, before the home is built and the language changes. That blurs which values are inputs and which are expectations. The expectations should be fetched only where they are checked, so the test reads as setup, action, then assertions.

The test starts by fetching `company` and the four expected values, builds a `ManualClock` and an `EitherHome`, and does its work on the `DashboardHomeLayout`. It records what is on screen (`greetingShown`, `statsShown`, `titleShown` and the visible section texts from `testing::visibleTexts`), resets the locale to "en", and compares. Only `company` shapes the setup. The other four are used only in the `QCOMPARE` calls, yet they sit beside the input, so a reader could think they feed the action.

I keep `QFETCH(bool, company)` at the top and move the four expectation fetches to just after the locale reset, directly before the comparisons. `QFETCH` only copies values from the current data row, so moving it should not change the outcome. The test must still pass for every row of the data function, and both the company and non-company cases must compare the same values as before. No data rows need to change.